Loading a subtitle file has rough edges today. A file that parses but yields no usable sentences replaces the lesson's sentences with nothing and gives no explanation. A file the learner picks under a name that doesn't match the lesson never appears among the lesson's subtitle choices, and it is not re-chosen when the lesson reopens. Cues that were dropped while reading go unmentioned.

The wanted behaviour is this. A file with no sentences should report why and leave the current sentences in place. Any file that loads successfully should join the list of choices. Dropped cues should be reported to the learner as a notice that asks for no answer.

Right now readSubtitles only fails when lesson::readSubtitleFile returns nothing. A read that succeeds with an empty items list goes straight to setSentences, which wipes out whatever sentences the lesson already had, and the notes explaining why each cue was skipped are thrown away. findSentences also builds subtitleFiles_ only from lesson::subtitleFilesBeside, so a preferred file with a different name is never in the list and `first` falls back to some other file.

My plan is to treat empty items as a failure. In that case the error will name the file with native separators and append the notes, and the sentences stay as they are. When some cues are dropped but others survive, I'll emit a new notice() signal rather than error(), because the load still worked and the learner only needs to be informed. Every file that reads successfully gets added to subtitleFiles_, which covers chooseSubtitleFile for any arbitrary path. In findSentences, the preferred file gets added if it is missing from the list and still exists on disk, so it is chosen again on reopen. The header comments need updating and the signal needs declaring. Whatever connects error() in the UI probably also needs to surface notice(); that still needs a look.

The test should cover three cases: garbage bytes, where the error appears and the old text is kept; a file whose cues are all zero-length, where the error says "gives no sentences" and the old text is kept; and a file in a subdirectory with a space in its name that has one bad cue, where a notice appears, the good text loads, and the file shows up in subtitleFiles().